The UI test run of the styled window never exercises the two hidden "..." buttons on the packaging step: the one that picks the source folder and the one that picks the archive file. A regression in either dialog would go unnoticed. I want the run to press both buttons the way a real click reports itself. It should check that the source-folder browser looks right, that cancelling leaves the field alone, and that the save dialog proposes the archive name and writes the chosen path back. It should also leave the fields as they were for the checks that follow.

The styled-window run goes through a fixed sequence of checks: packaging rule, tab order, the folder dialog, then switching away, maximising and error boxes. checkFolderDialog already covers one browse dialog. The packaging step, though, has btnSrc and btnDestFile, and nothing drives them. They are hidden, so I can't rely on a physical click. Instead I post WM_COMMAND with BN_CLICKED and the button's own HWND as lParam, which is exactly what the button sends its parent. That keeps the handler path identical to a user's click.

For the source folder I first put "C:\windows" into edSrcFolder, so the browser has a known folder to preselect. Then I wait for a top-level "#32770" window of the program's process. Across its children I look for the instruction text "Quellordner wählen:". I also want to confirm that control 0x3746, the new-folder button, is not visible, because the program should be using the classic browser. I read the status line, item 0x3743, inside a waitFor of up to 3000 ms, since the dialog fills it asynchronously through its callback. I want it to mention "windows". I also check that the dialog is centred and take a screenshot after a short settle so the picture is stable. Cancelling via IDCANCEL must close the dialog, re-enable the form, and leave the source text unchanged. Without that last check, a cancel that wipes the field would pass.

For the save dialog I remember the current edFilename text first, because it is the program's proposal and later sections may depend on it. After clicking btnDestFile I check the title "Select destination file". I check that the main window is disabled, which proves the dialog is modal to the form. I check that the file name box, 0x47C, contains "XVT_SETUP.inst". Then I type a full path under C:\windows\temp, post IDOK, and expect the archive field to hold exactly that path. The temp folder probably exists and is writable, so the save dialog should not complain about overwrites or missing paths. If it does, the waitFor on dialog closure will fail visibly rather than hang.

Edge cases: if either dialog never appears, I return early instead of posting to a null window. That is why the first check guards the rest. Missing child controls are handled with null checks inside the messages, so a failure still yields a readable line instead of a crash.

At the end I restore the archive proposal and set the source back to "C:\XVT_INSTALL\XVT". That is probably what the packaging step expects later, but it's worth a look. The call slots in right after checkFolderDialog, so the form is in the same state as for the existing dialog test. checkSwitchAway then starts from a clean form.